At start-up the client goes straight to loading and login, and the server's updater message only stores its settings before starting the client. No files are ever updated. The client should show an updater window, ask the game server, run a real update pass, then start normally.

Today main writes default settings when no settings file exists, calls InitConnectionSettings, then StartClient. When the server answers with updater data, HandleUpdater copies the base URL and the without-info, on-failures and wait-for-button flags into globals and calls StartClient, because no update list is handled at all. I want main to hand off to a single Main entry in the updater module. That entry opens the updater window and asks the server. HandleUpdater then passes its four fields to RunUpdate, which does the whole pass inside the message and usually ends by starting the client. The globals become unused and can go.

The first-run settings write and InitConnectionSettings still have to happen before the server address is read. They probably belong inside Main now, and that needs a look. StartClient has to unload frmUpdater once the login pictures are shown, so the updater window doesn't linger. Tests should pin down that a first run without a settings file still connects and that the client starts after the pass. They should also check that each of the three flags (continue without info, continue on failures, wait for a button) changes the outcome and that the updater window is gone once login appears.